Two toolbar test suites each define their own private helper that builds "the tools in bar order from some position to the end". One suite covers the pure layout fitting and the other the toolbar widget. The two copies are identical, so a change to how bar order is built has to be made in both. The helper's short name also says little at the call sites. I want one shared, clearly named helper that both suites use. The assertions should stay exactly as they are, so both suites keep checking the same things about which tools are hidden.

Right now the layout test file has an anonymous-namespace function called `tail(std::size_t from)`. It calls `toolbarTools()` and returns the tools from index `from` to the end as a `std::vector<Tool>`. The editor toolbar widget test has a word-for-word copy of it. Both suites use it the same way. They check that `hiddenTools` (from `fitToolbar` or from the widget) is always a suffix of bar order and that the minimum width hides everything from index 4 onward, and the layout suite also checks that the separator is paid once per group. Two copies of one idea can drift apart, and `tail` reads as a generic name that doesn't say it is about toolbar tools.

My plan is a small shared test header, `ToolbarTools.h`, that both test files include. In it goes a function in a `vorlix::test` namespace, `toolbarToolsFrom(std::size_t)`, with the same behaviour as `tail`. The new name says what it returns: the toolbar's tools from a given position. The test namespace keeps it apart from production code. I considered putting it in the production `ToolbarLayout` header, since `toolbarTools()` lives near there. But nothing in the app needs a suffix of bar order, and the header would then carry test-only API. A test-support header is the better fit. Each file pulls the name in with a `using vorlix::test::toolbarToolsFrom;` so the call sites stay short.

The semantics have to stay exactly the same. The index is taken as `std::size_t` and cast to `std::ptrdiff_t` for the iterator arithmetic. A start equal to `toolCount` has to give an empty vector, because `NeverLosesATool` computes `toolCount - hiddenTools.size()`, which hits that case whenever nothing is hidden. `SeparatorPaidOnce` passes `std::min(i + 2, tools.size())` to stay in range, and that clamp stays with the caller. The helper does no bounds checking of its own, just as before. Any value above the tool count is still the caller's mistake. Because the function goes in a header, it needs to be `inline` so that more than one translation unit can include it. The header should include whatever declares `toolbarTools()` and `Tool`.

Other work follows from this. Both private `tail` definitions get deleted, and every call site is renamed. In the layout file that covers `TheShownToolsFitAndOneMoreWouldNot`, `NeverLosesATool`, `SeparatorPaidOnce` and `BelowTheMinimumLabelsThenToolsThenActionsGiveWay`. In the widget file it covers `RowFitsTheWindow` and `OverflowMenuListsHiddenToolsByGroup`. A few lines get longer and have to be rewrapped to stay within the line limit. The test build needs to find the header next to these sources. Its include path probably already covers that directory, since the widget test includes `support/EditorControlsHooks.h` by a relative path, but I'll confirm it.

No test is new here, and the only real check is that nothing changes. Both suites should compile against the single helper and pass with the same expectations they have now. The cases that matter most are the empty suffix when no tool is hidden and the fixed suffix from index 4 at the minimum width. These are exactly the places where an off-by-one in a rewritten helper would show up.

I'll make a similar naming pass in other files at the same time. A test's `busyDocument` becomes `documentOfKeptShapes`, and the generic `render` helpers in two test files become `drawnThrough` and `renderedAlone`. `withAlpha` in the shortcut recorder becomes `fadedBy`. These are renames only, with no change in behaviour, meant to make each call site say what it means.